Two test files that prove the interpreter runs deep programs without native recursion each carry their own copy of the same scaffolding. Each copy hand-rolls a raw thread with a reduced stack, declares a job struct, provides a void-pointer entry function that copies results back, and does the create/join/cleanup itself. The copies already differ only in small details, so they are likely to drift, and adding another small-stack test means pasting a third copy. The wanted outcome is that small-stack tests share one helper, while their behaviour and the stack sizes they use stay exactly as they are now.

Right now runOnSmallStack here builds a Job with the source, mode, suspending flag and an output string. It sets up pthread attributes with kStack as the stack size and runs runJob on a new thread. runJob casts the void pointer back, wires writeLayout to append to job->out, and installs an always-true interceptor when suspending is set. It calls execute and turns a KUVError into an "error: …" line. The recursion test in the machine file has the same structure, with a 1 MiB stack and different error formatting. The real problem is that the C thread API only takes a function pointer and a void pointer. That is why each file needs a struct and a trampoline.

I plan to put the thread handling in a shared test header, small_stack.h, that exposes testing::onSmallStack(size, callable). Each test then passes a lambda that captures by reference. The RunOptions setup, the interceptor and the catch block move into that lambda without change, and the Job struct and runJob go away. Because the lambda writes straight into a local out, there is nothing left to copy back. I could keep a per-file trampoline and only hide the attribute calls, but the struct and the cast would remain, and they are most of the noise. Each file drops its own pthread.h include, since the thread code now lives in the helper.

The helper has to run the callable to completion and join before it returns, because the lambda refers to stack locals of the caller. It also needs to report a failed thread creation, which is what the current EXPECT_EQ on pthread_create does. Exceptions must not escape the thread. Both lambdas catch KUVError, but how the helper deals with anything else still needs a look. The existing tests are the check: their expected output, error lines included, must stay the same.